When a listener reads a node's mixer events less often than the mixer produces them, finish and drop reports can get lost. A speaker waiting for such a report then stays busy forever. Every queued buffer should end with exactly one finish or drop report, even for a slow reader.

Today `Mixer::renderNode` pops the next `QueuedBuffer` without looking at the event ring. It then pushes a dropped report for a stale generation, or starts the buffer, which later yields started and finished reports. When the reader lags, the ring fills. A push into a full ring probably fails or is discarded, so the one report a speaker waits on can vanish. A larger ring only delays this, and retrying pushes inside the render callback is not acceptable.

So I make the renderer back off instead. It peeks at the waiting buffer and takes it only if its reports fit: one slot for a stale buffer's dropped report, two for a live buffer's started and finished. Otherwise the buffer stays queued for the next block. Because a buffer only starts with its finished slot reserved, a current buffer dropped on a generation change always has room for its report. The `room()` check uses `sizeApprox`. The reader only shrinks the ring, so this is probably conservative. The test enqueues three times `eventCapacity` one-frame buffers and reads only every eight blocks, stopping the node now and then. It pins down that the finish-or-drop count equals the total and that starts never exceed it.